The curve engine for a console page is bound to a host interface that it uses both to read the current page and the effects EQ group, and to push slider labels, band values and focus state onto the console's sliders. Because of that, the curve computation can't be built, benchmarked or reused without a fake slider console. I want the curve code to take the page and group as inputs and only announce point bindings, value changes and highlight changes. Then the console decides which slider shows what, and the benchmark no longer pretends to be a slider array.

Right now PageCurves holds a CurveHost reference and hands it to PagePointBuilder. At the start of Build the builder walks every slider through SliderCount and SliderAddr, clears each label with SetSliderEQindex, and notes the first slider of each address. After that it binds each point to that slider and calls ShowBandOnSlider or SetSliderValue. HighlightSelectedSlider reads CurrentPage, scans the sliders whose address lies in the page's menu range, and sets the focus flag on any slider that has a label. PlotRenderer also asks the host for the page and group to work out bypass. So the curve layer both depends on console state and writes into it, and that is the coupling I want to remove.

My plan is to invert the flow. DrawPageWave will take the page and effectEqGroup explicitly and keep them, so the renderer can ask the curves for Page() and EffectEqGroup() rather than a host. PagePointBuilder::Build will take the same two values and stop touching sliders. Notification will go through an optional listener. On a redraw it gets PointsUnbound once, then PointBound for each point with that point's ValueAddr and values. There will also be PointValuesChanged and PointHighlighted, each keyed by point index and address. One option was to keep a slimmer host that still exposes the slider array, but that leaves slider indexing inside the curve code. Addresses are the natural key, because the console already has a binding table by address, so the mapping from address to first slider moves to the console side.

A few edge cases. For a filter pair, the old code bound the slider to the cut-off address, a + 1, and not the type address, so ValueAddr has to return the cut-off address for pairs. That needs checking on CurvePoint. PointOfTypeAddr covers lookups by the type selector. A missing listener has to be harmless, since every notification checks for null. Highlighting now goes over the points rather than the sliders. The old page-range filter came from the page's menu range, not the point range, but the console must still ignore addresses it has no slider for, as the benchmark listener does when sliderOf_ is -1.

Other places need updating: PlotRenderer's constructor loses the host, PlotEditor, which moves under plot/ along with the renderer and style, the console, which has to implement the listener and pass the page and group, and this benchmark. In the benchmark, BenchHost becomes BenchListener. It builds a table indexed by address that gives the first slider for each address, using the same layout of 190 sliders where the first 24 are addresses 0 to 23 and the rest are offset by 256. PointBound fills the labels in through that table, and PointsUnbound clears them, so the benchmark still pays the same kind of binding cost a real console would. Setup attaches the listener before the first DrawPageWave(0, 0, true).

Tests should check several things. Each point is bound to the same address the old slider binding used, including the cut-off address for filter pairs. PointsUnbound comes before any PointBound on every redraw. Exactly the selected point is reported as highlighted. And the bypass lookup follows the page and group that were last passed in.